This source file does not match the project's formatting rules. Its namespace-closing comments use two spaces before the `//`, and the raster-reader initializer list packs several pairs onto a line. It should be reformatted so the formatter check passes and diffs stay clean.

The file closes the anonymous namespace and dvp::app with two spaces before the trailing `//` comment. The raster-reader loop in MainWindow::startUp lists its extension/reader pairs two per line: jpg with jpeg, and tif with tiff. That is the layout a formatter with different comment-spacing and bin-packing settings produces. The current rules probably want a single space before trailing comments and one initializer element per line once the list wraps. Nothing about behaviour changes. The same five pairs are registered through cadRegisterImageReader with the same "image" category and priority 1. I will touch only whitespace and line breaks.

I could edit by hand, but running the project's formatter over the file is more reliable, since it catches anything I overlook. Other files probably carry the same drift and likely get the same treatment. No new test is needed. The existing build and the formatting check are what will confirm the result: that the output is identical, and that the file is stable under the formatter.